The device properties dialog (frmDProp) reaches into the main terminal window. It takes the whole window in its constructor. It adds and removes entries in the window's current-unit combo box, rewrites the unit-count label, starts the window's Timer8 and reads the window's screen to centre itself. This ties the dialog to frmTerminal's internals. The dialog can't be built or tested without a full main window. The goal is for it to depend only on the application state and on whatever owns the current-device selection. Its behaviour must stay the same, and this should match how the port properties dialog is being decoupled.

Right now frmDProp keeps a reference to frmTerminal (m_win) and gets the context through window.ctx. When a device is added, it appends to m_win.cboCurUnit directly. On removal it takes the entry out of that combo with findData(k), reselects index 0 so the window's selection handling runs, and writes s.unitCount into m_win.lblCurUnit. On OK it writes the label again and starts m_win.Timer8. centreOnScreen picks m_win.screen(), falling back to the primary screen, and centres the dialog on its available geometry. All of this is the main window's business. CurrentDevice is becoming the owner of that combo, the label and Timer8, and it now takes AppContext plus explicit widgets instead of frmTerminal.

I'll have the dialog take AppContext, CurrentDevice and a plain QWidget parent. Add, remove and save each become one call on CurrentDevice: deviceAdded(number, unitCount), deviceRemoved(k) and deviceTableSaved(). I could pass the combo and label straight into the dialog the way CurrentDevice receives them. That would only move the coupling, and the remove sequence of taking the entry out, reselecting 0 and updating the label would stay spread across two classes. Keeping it in CurrentDevice keeps the list, the total and the timer consistent in one place. Centring goes through the shared ::centreOnScreen helper with parentWidget(), the same one frmProperties now uses.

CurrentDevice has to gain those three methods. deviceRemoved must do what the old code did: remove the entry whose data is k, make index 0 current so onSelectionChanged runs and can emit currentUnitChanged, and refresh the total label. I need to check how it behaves when findData returns -1 or the list ends up empty, because the dialog's own takeOut lambda guards these cases and the new method needs the same guards. deviceTableSaved should set the label and start Timer8. The call site in DraveloApp that builds frmDProp needs the new arguments, and frmDProp.h drops m_win for m_currentDevice.

A test should build the dialog with an AppContext, a CurrentDevice over a standalone combo and label, and no frmTerminal. It should check three things. Adding a device appends the number with unitCount as its data. Removing one drops it from both lists and leaves index 0 current. OK starts Timer8 and shows the updated count.